The headphone-model choice ("hpc_model") misbehaves when the catalogue of headphone models is small or differs from the one a session was saved with. A host cannot normalise a choice with fewer than two positions, so a one-model or empty catalogue needs to appear as two positions, and both positions must still select a real model. Restoring a saved state is also fragile. A model that has moved in the list must be found again by its name. A position beyond the current list, a non-integer value or NaN must never point past the list. If the saved model no longer exists, the default model should be used.

The model parameter is a choice over the catalogue's model names, and hosts only accept a choice with at least two positions. With one model, or none, the host sees a second position that maps to nothing. When a state saved with a different catalogue is restored, the saved position may also name a different model than before, or lie past the end of the list. The engine lifecycle code probably also rebuilds with whatever model the position gives, so the second host position of a one-model list must still resolve to "Flat".

I want three small free functions next to ParameterSpecSet so both the processor and the reload path can share them. hostChoiceCount is the count shown to hosts, at least 2. selectHpcModel clamps a position past the list to the last model and returns an empty string when there are no models. restoreHpcModelIndex takes the saved float position and, if present, the saved model name. It keeps the position when the position is a whole number within the host range and either there is no name or the position still selects that name. Otherwise it looks the name up, and as a last resort it falls back to 0. I prefer this over restoring by name alone because old states without the name should keep a valid position, and over restoring by position alone because positions move when the catalogue changes. NaN fails every comparison, so it is never "known" and the name decides.

The edge cases need care. Position 1 of a one-model list is valid: with name "B" against ["B"] it stays 1, and with name "C" it drops to 0. With no models, position 1 without a name is kept, but with a name it is 0 because the lookup fails. Fractional, negative and too-large positions go to 0 unless the name is found. The channel count also becomes a shared constant in the header, maxChannelCount (12), so the host tests can use it.

The tests should cover the host count for 0, 1 and 3 models, model selection including clamping, and a table of restore cases spanning the same catalogue, a moved model, a missing model, missing names, out-of-range, fractional and NaN positions, and one-model and empty lists.